The benchmark's measure step reports the resident memory after the core has finished preparing restored saves only as an absolute MiB figure. Unlike the startup RSS, it has no ratio against the document's size. That makes it hard to compare prepared memory across libraries of different sizes. Add that ratio, documented alongside the other metrics.

Right now measure prints app_document_100k in MiB, then app_rss_over_document_100k as rss divided by document, then app_rss_prepared_100k as preparedRss in MiB. So the early resident set has both an absolute and a relative form, but the prepared one, taken after canonical texts and search words are built, only has the absolute form. The relative form is what tells whether preparation overhead grows faster than the data. I'll print preparedRss / document right after the prepared MiB line, labelled "x" like the existing ratio and named app_rss_prepared_over_document_100k to match the naming pattern.

I divide by the same document value the other ratio uses, not a recomputed size, so the two ratios share a denominator and can be compared directly. The header comment that lists the metrics needs a matching entry. Anything that parses or tracks these metric names downstream probably needs a look so the new key is picked up. A check should confirm that the printed value equals the prepared MiB figure divided by the document MiB figure.